Every data-driven test in the suite declares its columns one at a time with repeated QTest::addColumn calls. Each _data function then opens with a stack of near-identical lines that bury the rows. I want the column list declared in one compact statement per test. The tests must behave exactly as before.

Today each _data function, such as startUpRunsWhatTheSettingsAskFor_data and theLastWindowDecidesNothingButTheStartWindowDoes_data here, calls QTest::addColumn<T>("name") once per column. The pattern repeats across many test files, with up to six columns in one place. The data functions are meant to read as tables, but this boilerplate outweighs the rows. A small shared header with a variadic addColumns<Types...>(names...) lets each test state its column types and names on one line. It still forwards to QTest::addColumn in the same order. Keeping the explicit type list makes it a mechanical swap, and the rows built with operator<< stay as they are.

The order of the types must match the order of the names. Every file that uses the helper needs the new include, and the trailing per-column comments elsewhere have to move to a comment above the call. The existing tests pin this down. If they pass unchanged, the columns were declared with the same types and names as before.